When I drag a terminal selection that ends partway into a row's blank padding, but not at the very end of the row, the copied text keeps those trailing spaces. Any selection that ends in a row's blank tail should copy the text without the blanks after it. Blanks that sit inside the text should still be kept.

In `text`, each row's range runs from `from` to `to`, and trailing spaces are only trimmed when `to == width`. That means trimming happens when the selection reaches the row's end, or on middle rows of a multi-row span. A drag whose end column stops short of the width, somewhere in the blank tail, skips trimming and copies the padding. The real question is whether every cell from `to` onward is a space. If so, the end lies in the tail and the existing backward trim loop should run. The `to == width` case stays covered, because the scan over an empty range trivially finds only blanks.

I'll use a small lambda that checks `row[c].character` from `to` to the end. It should not trim whenever the cell before `to` is a space, because then a selection ending between two words, with real text still to its right, would lose a meaningful blank. The tests need to pin down three cases: a drag ending mid-tail drops the padding, a multi-row drag that ends past the text does the same, and a selection starting on an interior space (`{1,8}` to `{1,10}` giving " r") keeps it.